The source does not follow the project's formatting rules. Short bodies sit on separate lines where they fit within the line limit, and long calls are wrapped where they could fit on one line. The if/else-if chain in ApplyDemoOption puts each action on the same line as its condition. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that formatting checks pass and later diffs stay small.

ApplyDemoOption splits an option at the first '=' into a name and a value. It then compares the name against "-demo-fail", "-demo-encode", "-demo-flood", "-demo-grandchild", "-demo-hang", "-demo-delay", "-demo-startup", "-demo-exit" and "-demo-stay", setting the matching field of DemoOptions. Each of those branches is written as a single line, condition and statement together. The formatter in use probably does not allow short if statements on one line, so it wants each statement on its own indented line under its condition, without braces. Other files need the same pass. Their one-line function bodies and block joins suggest a wider column limit: declarations, calls and conditions that fit get joined, and arguments are rewrapped where they don't. One test file also has a trailing blank line that goes.

I'm only reformatting. Adding braces or turning the chain into a lookup table would be a real edit, not formatter output, so I leave the logic alone. Unknown names still fall through silently, and strtoull and atoi still parse as before. Nothing new needs a test. The existing tests and a clean formatter check across the tree are enough to show behaviour is unchanged.